When translations are started a second time in the same process, for instance after the message language changes, gettext keeps returning texts it already looked up under the earlier language. The program should show the new language's texts everywhere once translations restart.

StartTranslations sets LC_MESSAGES (falling back to "C.UTF-8"), binds kDomain to the catalogue folder, sets the UTF-8 codeset and then fills in the locale state such as the group separator. glibc's gettext caches every lookup it makes. It drops that cache only when the counter _nl_msg_cat_cntr goes up, and setlocale and textdomain raise it in some cases. A rebind to the same folder under a new language probably does not, so strings found under the old language stay. The fix is to raise that counter after bindtextdomain. The counter is an undocumented glibc symbol, so I declare it extern "C" and comment on it. Reinitialising gettext through setlocale or textdomain could also clear the cache.

Tests that start the program now force LC_ALL=C.UTF-8 and an empty LANGUAGE unless a test sets them itself. The program also loads Qt's own translations. A test should start translations in one language, fetch a message, restart them in another, and expect the second language's text.